When help is asked for (F1) from a window that runs modally, it comes up in front of that window. If a message pops up on the way, for example a refused name in the compare window, and is then answered, the help no longer stays in front of the modal window. Help asked for later from the main window should also come up in front of the main window again. Help must stay reachable and on top over the window that asked for it.

Right now bringUp finds the modal window (the active one when several run) and works directly on the Qt window handle. It creates the native window, compares the handle's transientParent with the modal widget's handle, and when they differ it hides a shown help, destroys its handle and sets the transient parent itself. The form's PopupParent is never told about any of this. So the form's own transient-parent bookkeeping (applyTransientParent) and the stay-on-top check (StayOnTopShown) do not know the help belongs in front of the modal window. A message that comes and goes can then leave the help behind, or treat it as a rival stay-on-top window. I will compare the found modal window with PopupParent() instead. If they differ, I hide a shown help and destroy its handle, guarding against a missing handle. Then I call SetPopupParent(modal) and leave the transient-parent work to the form.

Two other places need to change with it. applyTransientParent has to clear a stale transient parent when the popup parent is null or hidden, which is the case when help is asked for from the main window after a modal one. StayOnTopShown has to skip forms whose chain of popup parents leads back to `except`, so the help does not count against the window it sits in front of. I will bound that walk to guard against cycles. The test covers the whole sequence. It opens the compare window and types a refused name before F1. It answers the message and checks that the help is above compare with the "Vergelijken" title. Then it closes compare, presses F1 in the main window and expects the help above main with the main-window title.